Saving a contact, logging a call, storing or clearing system messages, and clearing call records all write to the contact book from the user-interface thread. When another program holds the book's lock, the window freezes until the busy time-out runs out, and then the write is simply lost. These writes should wait for the lock without freezing the window and still land once the lock is free. A contact save should report its outcome when it finishes. Two calls logged in the same second, or after the clock is put back, must still each keep their own record.

Today every operation but creation opens its own connection through OpenExisting with SQLITE_OPEN_READWRITE, and RunOnce answers false as soon as a step fails. A lock held past the busy time-out counts as a failure. The dialogs call these operations directly: the contact editor calls AddContactChecked or ChangeContact and switches on the result at once, and the system-message dialog calls AddSysMsg and ClearSysMsgs. A long lock held by another program therefore blocks the UI thread for the whole time-out and then drops the write.

A longer busy time-out would only make the freeze longer. So I want two things. The first is a way for a connection to wait for a lock indefinitely but still be stoppable. I'll add WaitForLocksUntil on SqliteConnection, which installs a busy handler. The handler waits on an event in 20 ms slices and retries while the event stays unset. The book stores that handle, and OpenExisting installs the handler on every connection it opens, reads included, so a shutdown ends the wait. The second is a queue, so the waiting happens somewhere other than the UI thread. Each ContactDatabase gets a BookWriter, created lazily. Queue posts a closure with the current path, and the closure runs against a book for that file after the writes queued before it. It can return an Effect that runs back on the window given by CWndLife, so nothing is delivered to a window that is gone. Because of that, the destructor resets the writer before any other member is destroyed.

Call records need extra care. The calltime is the record's key, and UpdateCallRecordTime later finds the record by that key. The UI has to answer the key at once, before the write has run. QueueCallRecord therefore hands out a calltime on the UI thread and remembers the last one in lastCallTime_. If a new call's time is at or before the last one and less than kCallTimeTries seconds behind it, the new call takes the last time plus one second. A clock moved back further than that simply starts again from its own time. The file may still already hold that key. In that case the writer moves forward a second at a time, up to ten tries, and records "path|calltime" mapped to the key it actually stored in movedCallTimes_. QueueCallRecordTime looks that map up, so a length that is queued later still reaches the right row. The map is shared into the closures and only the writer thread touches it. Keying by path keeps two accounts' books apart.

For the contact editor, a second 确定 while a save is pending must not queue another insert, so I need an m_contactSaving guard. I'll also publish it in the probe state so tests can see it. When the result comes back, another account may have logged in since the save was asked for. The effect compares the book's path with the path captured when the save was queued, and ignores the result if they differ. The remember flag keeps the old behaviour where only a changed contact is remembered after storing. The system-message dialog only needs to switch to QueueSysMsg and QueueClearSysMsgs.

Other callers will also need a look. Whoever starts and ends the program probably has to call WaitForLocksUntil with a stop event and set that event on exit. Anything that logged calls through AddCallRecord and UpdateCallRecordTime should probably move to the queued forms, and a list that refreshes after writes can use SetWrittenListener.

Tests should cover several cases. With another connection holding a write lock, a queued write must not block the UI, must land once the lock is released, and must give up when the stop event is set. Two calls with the same `when` must get distinct calltimes one second apart. If a stored calltime collides, the record must move forward and a later time update must still find it. A repeated save click must add only one contact. A save that finishes after an account switch must leave the new editor untouched.